Filling a statistics table's window is slower than it should be. Every draw in every table's window is fetched by value and then copied into the stat's current or reference draw. The copy reads back narrow stores that were only just made, using wide loads, and those loads stall on the cache. Draws should land directly in their destination, with identical results: zeros outside the archive and optional ascending sort. The goal is to make statistics over long archives faster.

Right now drawAt builds a game::TDraw. For an index that is out of range, or a null draws pointer, it is zero-initialised. Otherwise it is copied from the archive and, when sorted is set, put through game::SortDrawNums. The draw is then returned. TCustomStat::LoadDraws assigns that return value to CurDraw, and also to RefDraw when FlagD is set. The sort writes the eight numbers as narrow stores into the temporary. The assignment then reads the temporary back with wide loads. Store forwarding can't merge several small stores into one big load, so each of those loads waits. This happens once per draw for every window of every table, so the cost piles up.

The fix is to write the draw into its destination in place. I plan to add loadDraw(out, draws, index, sorted), which does the same bounds check, zero fill, copy and optional sort, all directly on out. LoadDraws will call it for CurDraw and RefDraw. I'll keep drawAt as a thin wrapper over loadDraw, because other callers probably still rely on it returning by value. Its behaviour stays exactly the same. I'm choosing this over relying on the compiler to elide the copy: the assignment into an existing member is not a return-value elision case, so it would not reliably go away. The edge cases have to behave the same as before. A negative index, an index equal to size(), and a null archive must each produce an all-zero draw in the destination, and any stale contents must be overwritten. A test should check that CurDraw and RefDraw come out identical to drawAt's result for both in-range and out-of-range indices, with sorted both on and off.